When the engineer stops a GPS almanac save or load mid-transfer, or the window lets go of the connection, the stop is not handled as a stop. The transfer should end with its own stopped outcome, the controls back and the label marked, and the stop should still reach the caller.

The GPS operations now catch exceptions around the almanac save and load steps. They must tell a stop apart from a real failure: only a stop becomes a "stopped" outcome, is rethrown after the message is queued, and ends the run. Every other exception propagates as before. The production host recognises the controller's own stop exception. That means the GpsHost interface gains a pure virtual `StoppedBy`, and every host has to implement it, including this test fake. Otherwise the test file no longer compiles.

For the fake, I use a small exception type of its own, a `std::runtime_error` with the text "stopped". A test's request gate can throw it between frames, and `StoppedBy` recognises it by `dynamic_cast`. This keeps the tests off the controller's real stop type. `<stdexcept>` is needed for the base. Tests should then pin down three things. A stop thrown mid-save or mid-load yields the stopped wording and still escapes `Run`. Any other exception is not taken for a stop. The controls come back either way.